The card test page draws only the individual mark boxes of each panel: 5 × 31 for Mini Loto and 5 × 43 for Loto 6. When it is printed on plain paper and laid over a real card, it is hard to see whether the print lines up. There is no outline of the card's edge, no outline around each panel, and nothing shows which number a printed mark stands for. The test page should also outline the card itself and each of its five panels, and print each mark's number beside it, shifted by the margins just as the marks are.

Today `addCardOutline` emits one outline per box, so a Mini Loto page holds 5 × 31 outlines and a Loto 6 page 5 × 43, with no fills. I want the same call to also give the card's edge and one rectangle per panel. The order is the card first, then the five panels, then the boxes, so the counts become 1 + 5 + 5 × 31 and 1 + 5 + 5 × 43. Putting them in this order lets a test pick the card at index 0 and a panel by its index without searching. Tests that relied on the old count, or on boxes starting at index 0, need a look.

The panel rectangle should sit 1 mm outside its boxes on the left, top and bottom. On the right it has to reach past the number label of the rightmost column, or the label would hang outside its panel. On Loto 6 the second panel spans number 10's left edge at 4 mm and rows 59.5 to 78 mm, and ends just beyond number 1's label at 67.75 mm. Mini Loto has only four rows because 31 is its last number, so its panels must be shorter rather than copied from the Loto 6 grid. I derive them from the box geometry per mode, not from fixed per-game numbers.

The numbers go in a separate call that takes a `Card` and the margins, since only the marked boxes get a label. Each label holds its number and a small box placed right of the mark, in the gap before the next column. The label has to move with the margins exactly as the marks do. Otherwise a user adjusting margins would see marks and numbers drift apart. With margins {1.0, 2.0} the first label should move by 100 and 200 hundredths.

Not all millimetre values are exact in binary, unlike 59.5 or 67.75, and rounding to device units can land either way. So the tests compare rectangles within one unit through a small `expectNear` helper rather than with exact equality. The tests should fix the card's edge at 10000 × 14800 hundredths and the Loto 6 and Mini Loto panel rectangles. They should also check the label count for a two-panel card of twelve marks, the first and last label's number and box (1 and 43), and the margin shift.